A one-line input box's drag of its selection cannot be tested today. The offscreen platform ends a drag at once, so no test can check which actions the box offers and proposes. Nor can it check what happens to the text when another program answers with a move, a copy or nothing. These should be pinned down in tests.

Today Invoerregel::Sleep wraps the selected text in mime data and calls QDrag::exec directly. A read-only box offers only a copy and any other box offers copy or move, and both propose a move. If the drag ends in a move to another target, the box is not read-only and the text is unchanged, the selection is cut out. Under the offscreen platform exec returns straight away, so that branch cannot be reached from a test. I put a hook on the Systeem struct, next to the other replaceable platform functions, that takes the QDrag, the offered actions and the proposed action and returns the action the drag ended in. When the hook is empty, exec still runs.

Systeem.h only needs a forward declaration of QDrag. Sleep computes the offered actions once and passes them to whichever path runs. The box guards the drag with a QPointer, so a test's hook can call deleteLater on the drag the way the platform would. A test should set the box read-only or editable, answer move, copy or ignore, and check that a copy is the only action offered when read-only. It should check that move is always proposed and that the selected text is removed only after a move.